Two kinds of peer can overwhelm a server today. A peer that has connected but not yet logged in gets the same flood allowance as a trusted one. When the link has no flood limits set, it gets no limit at all, so an anonymous connection can push records as fast as it likes. Separately, when the application receiving records falls behind, it has no way to say so: the link keeps handing it records. Servers that require login should hold peers that have not logged in to tighter limits, and a receiver that cannot keep up should be able to have the link cut.

Right now `HandFrames` turns on flood accounting only when `m_limits.floodRecords` or `m_limits.floodBytes` is non-zero. `Admit` compares the window counters against those two values and nothing else. The delivery of each record goes through `callback->OnMessage(2, record, size, face)`. Its result is ignored, and the call happens before `used` moves past the frame. So whether a peer has logged in makes no difference to how much it may send. A receiver also cannot refuse anything.

For the guest case I ask the link whether the connection is a guest, through a virtual `IsGuest(*c)` that defaults to false. The server link answers true only when its server has a login deadline and the connection's `logined` flag is still clear. Client links and servers with no login stay exactly as they are. I read this once per chunk, next to the other per-chunk values. A guest counts as "limited" even when the link has no flood limits, which also makes sure `now` is read from `NowMs()` for it. I pass `guest` into `Admit` rather than have `Admit` query it per record, because the flag is already at hand and one chunk is handled under a single hold of the gate anyway.

Inside `Admit` a guest gets the tighter of the link's limit and the guest limit, taken separately for records and for bytes. A zero link limit means "none", so in that case the guest value applies alone rather than a min against zero, which would switch the check off. A logged-in peer keeps the link's values unchanged. The flood log line gets ", not logged in" for a guest, so an operator can tell the two kinds of cut apart. I considered a separate guest window, but the existing per-connection window counters serve both cases. Once a peer logs in, the same window simply runs against the looser bound.

For backpressure, `OnMessage` has to return a bool, with false meaning "cannot take more from this link". That return type lives in the callback interface, so the interface and every receiver probably need updating too. I move `used += kFrameHeader + word` ahead of the call. The refused record has already been handed over by then, so it must count as consumed and not be handed over again. It is also already counted in `records` and `bytes`, so `CountRecv` stays honest. On refusal I set `cut = NetReason_TooFast`, mark `refused`, and break. The existing path after the gate is let go then cuts the link, so I am not cutting while the gate is held. I give it its own log message, "sends faster than its receiver takes", to distinguish it from a peer breaking the configured rate.

Some edges need care. The `Admit` call on the earlier branch, which works with `f.body`, needs the same `guest` argument, or that path would slip past the guest bound. The order of checks stays as it is: the flood check comes before counting and delivery, and the receiver's refusal comes after delivery. I also want to be sure the constants for the guest limits and the new `cNetConn` fields (`logined`, the atomic `countedOpen`) are in place alongside this.

A test should pin down several cases:
- A guest on a link with no flood limits is cut with `NetReason_TooFast` once it exceeds the guest record count or byte count within one window.
- The same traffic after login is not cut.
- A link limit lower than the guest limit still governs a guest.
- A server without a login deadline never treats anyone as a guest.
- When `OnMessage` returns false partway through a chunk, the records up to and including the refused one are delivered once, and none after it.
- In that refusal case the link is cut with `NetReason_TooFast`, and the receiver-specific message is logged.